Programs the launcher starts, whether a game or the URL opener and the browser it may start, should get only the standard streams, with no network connection or file left over from the launcher's own work. Every network handle the launcher creates should follow this rule, not only the download agent's. Separately, resuming a partial download must put the rest of the object after the bytes already kept. Today a compressed object whose kept prefix is never read can have those bytes overwritten.

The download agent keeps its sockets out of child processes through its own socket-open callback, open_cloexec_socket, which ORs SOCK_CLOEXEC into the socket type. It is file-local, so any other place that builds a curl handle would need its own copy. Those other handles probably lack it today; I still need to check. I'd rather have one shared helper, open_sockets_close_on_exec, that takes the easy handle and sets the callback, and call it from the DownloadAgent constructor. That lets this file drop the callback and the sys/socket.h include, and the same helper can be applied to every other handle. The URL opener gets a closefrom at descriptor 3 and a cleaned environment from child_environment. Together these cover descriptors that close-on-exec alone would miss.

On resume after a 206, the part file is opened O_RDWR and writes go to whatever the file position is. For a plain object something probably seeks to the end first. For a compressed object the prefix is never read back, so the position stays at 0 and new bytes land over the kept ones. Opening with O_APPEND makes every write land at the end no matter where the position sits, which is simpler than adding a seek on each path. I need to look for any pwrite on that descriptor, since O_APPEND changes how it behaves.

Tests should check two things. First, the demo program's descriptor listing, taken while a download is active or right after one, must show only the standard streams and no sockets or part files. Second, resuming a compressed object must keep the original prefix byte for byte and give the correct final file.